The progress summary after a write and the verify check for bytes no value holds work out separately which device bytes each value occupies, and their probes differ. The summary's probe probably catches only a value's lowest byte. Both should share one answer, worked out once per model.

Right now addressesOf in the CLI flips a flag or nudges a value by one from zero. For a multi-byte value that probably moves only the low byte, so the higher bytes look unoccupied. unheldDifferences sets all bits instead (-1 when signed, else max), which misses bits that max leaves clear. addressesOf also caches in an unguarded static map keyed by model pointer. I'll give DeviceModel a fieldAddresses() accessor, computed once under std::call_once. It takes the union of bytes that change for min, max and, for signed values, -1, skipping any probe equal to zero, and it maps image positions to block addresses.

Both callers then read from it. unheldDifferences builds a set of held addresses and walks each block by address. After each run it steps past the held byte that ends it, and an empty run compares equal, so it adds no line. A test should pin a reserved byte: changing VYRANTA byte 840 should report device bytes 834..849 as one run.